When a batch run processes a single case rather than a study file, the melt-stage options on the command line have no effect: the melt request is built but never reaches the single-run path. Single runs, including those reached through find, should honour the melt stage the same way study runs do.

Right now `RunBatch` builds an optional `MeltRequest` from `BatchMeltRequest(options, decimalSeparator)` whenever `options.MeltStageOn()` holds. It does this after the find branch has already returned, and it only hands the result to `RunStudyCommand`. The fall-through call to `RunSingle` takes no melt argument, so a plain single run silently drops the request. The find path, which probably ends in `RunSingle` calls of its own (that is what the `FoundLimit*` parameter suggests), never sees it either.

I could add a melt parameter to `RunSingle` and thread it through every caller. But `RunSingle` already receives `options` and `decimalSeparator`, so it can build the same optional itself. That covers the direct call and any call from the find code without touching their signatures. I'll move the construction into the study branch, keep it feeding `RunStudyCommand` unchanged, and add the same construction at the top of `RunSingle`. Further down, `RunSingle` still needs to pass `melt` into the model run; that part needs checking. When the melt stage is off the value stays `std::nullopt`, so behaviour there should not change. Tests should check that a single run with melt options enabled produces melt output. They should also check that a run without those options does not.